In the topic menu for phase diagrams, the entries for "Typ 5" (system with an intermediate phase) and "Typ 6" (system with solid-state transformations) are listed but do nothing when chosen, because no screens stand behind them. Those two screens now exist and should be reachable. Choosing either entry should open its screen, and both screens should also take part in the page-colour handling that the other finished screens already get. That way they look and behave consistently with the rest of the phase-diagram section and are not left as dead menu items.

In TopicMenus, the phase-diagram menu pairs each topic with a screen factory. "Typ1" has one, but "Typ3" through "Typ6" carry nullptr, so choosing them does nothing. PageColorScreens holds a separate hand-kept list of the screens that exist. Its comment says screens not built yet are left out until they are, and FormZuTyp5 and FormZuTyp6 are not in it yet. The two new units, phase/UnitZuTyp5.h and phase/UnitZuTyp6.h, now provide those forms. Elsewhere they are created in CreateScreens at slots 10 and 11 and cleared in DestroyScreens, so the FormZuTyp5 and FormZuTyp6 pointers become valid at startup.

My work here is wiring. I include the two headers and replace nullptr with SCREEN(FormZuTyp5) and SCREEN(FormZuTyp6) on the Typ5 and Typ6 entries. I also add both to PageColorScreens right after FormZuTyp1, which keeps the list in the same order as the menu and the creation slots. I could instead build PageColorScreens from the menu's non-null entries, but the list is explicit and its comment names screens that sit outside that menu, so I keep it hand-written. Reflowing the initializer is only formatting. Typ3 and Typ4 stay nullptr because their screens do not exist yet.

Ordering is the edge case. SCREEN probably wraps the global pointer lazily, reading it when the factory is called rather than when the static vector is built. The existing entries rely on that already, so it should hold for the new ones too. A test should check that the Typ5 and Typ6 menu entries have non-null factories that return FormZuTyp5 and FormZuTyp6 after CreateScreens. It should also check that PageColorScreens contains both screens exactly once and now has thirteen entries.